A table opened from a host file gives no way to tell whether its records may have changed since an earlier moment. Another connection might have committed, this connection might have written, the file might have been swapped for a different one, or its write permission might have changed. Callers that cache rows or decide writability need a cheap, comparable snapshot so they can tell "nothing changed" apart from "reload".

Right now Table's constructor takes only the sqlite3 handle, the display name used in messages, and the writable flag chosen at open time. It does not know which host path it was opened from, so it cannot look at the file again later. I need a value that can be compared for equality and that changes whenever any of the relevant facts change. SQLite's PRAGMA data_version catches commits from other connections, but not this connection's own writes, so I pair it with sqlite3_total_changes64. Neither one notices a different file being moved into place under the same name, or a chmod, so I also stat the path and record st_dev, st_ino and whether any write bit in 0222 is set.

For that I store the host path as hostFile_ and pass it through the constructor. In create() the connection is opened on the temp file, so that is the path to store there. open() stores hostFile. If stat fails, or the pragma cannot be read, the defaults stay: -1 for the version and zeros for device and inode. The mark still differs from a successful read, so a vanished file shows up as a change. Tests should pin down several things. Two marks taken with nothing in between compare equal. An insert through this table changes the mark. A commit from a second connection changes it. Replacing the file changes it, and so does clearing the write bits.